HInstance currently depends on a private C-runtime symbol being present and hidden in every module, which not every toolchain or link mode guarantees. It should instead give a stable per-module handle, the module's load address, for the program and for each shared library.

Today ModuleHandle returns the address of __dso_handle, which is redeclared here as extern "C" with hidden visibility. That only works if the runtime defines one such symbol per shared object and the compiler accepts the redeclaration. Both are runtime details outside the code's control, and they can probably break on other toolchains or link setups. I would rather ask the dynamic loader directly. ModuleHandle keeps internal linkage, so its own address always lies in the calling module. Passing that address to dladdr gives dli_fbase, the module's load address. Every translation unit in the same module resolves to the same base, which is the property the registrar and the lookups need.

If dladdr fails, I return nullptr rather than inventing a value. Some older glibc versions put dladdr in libdl, so the build's link flags probably need a check. A test should confirm that HInstance matches across translation units of one module, that it differs between the program and a loaded library, and that resources registered by a library can be found with that library's HInstance.